On Windows, the program converts wide-character text to UTF-8 with its own hand-written code in more than one place, and it does this again when finding its own executable path. The goal is a single shared conversion, so that paths and messages that use non-ASCII characters, such as Japanese folder names, are handled the same way everywhere.

Under _WIN32, ExecutablePath calls GetModuleFileNameW into a 32768-wide-char buffer. It returns empty on failure or truncation. Otherwise it calls WideCharToMultiByte twice with CP_UTF8, once to size the string and once to fill it. That sizing-then-filling code is probably repeated wherever the Windows side narrows text. A shared Narrow/Widen pair in base/wide_text.h gives the views, the tests and this function one conversion. The tests also need it to compare string-table entries with the UTF-8 core messages and control texts with UTF-8 literals.

I'll include the header inside the _WIN32 block, since only that branch uses it. The body then reduces to Narrow({buffer, n}), which passes the length explicitly, as the old code did, so the terminator is not included. The zero and overflow checks stay where they are. The non-Windows /proc/self/exe branch is left as it is. A test should check that a path with non-ASCII characters comes back as correct UTF-8.